The recovery file's total loses digits. The running total is carried as a floating-point number, so a large amount, or one with hundredths of a cent, comes back from the file changed after a restart. The next save then writes the changed value. The total should go into the file with every digit the currency type can hold, including its largest and smallest values. It should come back exactly as written, through a recovery and the save after it. A "#" record whose amount lies outside the currency's range should count as damaged, like any other record that is not an amount.

Today `DeriveRunningTotal` on the root object returns a double. The tests compare it against plain numbers such as 15.5, 3.0 and 2.5, and for small amounts that works. A currency amount, though, holds up to four decimal places, and its extremes run to nineteen significant digits: 922337203685477.5807 and -922337203685477.5808. A double cannot represent those, and it cannot represent 12345678901234.0001 either. Any path that turns the saved total into a double therefore rounds it. The next AutoSave then writes the rounded figure back, so one restart quietly changes the takings.

More careful formatting will not fix this, because the digits are gone as soon as the value passes through a double. The total has to stay in the currency's own fixed-point form from the moment the "#" record is read until it is written again. `DeriveRunningTotal` should return that currency value. Where a test needs to see it, it should go through `vbrt::CStr`, which is how the program would turn it into text. That also lets the tests compare strings, which is the form that actually reaches the file and the status bar.

As a result, the existing checks that compare `DeriveRunningTotal` against a double need to compare `vbrt::CStr` of it against a string instead. In the midnight-roll test, the `running` column changes from double to QString, with values "3" and "2.5". The console-level test that checks the takings after a killed run gets the same treatment. I also want the roll test's comment to say plainly that only the last "#" record, the total, is read. A "#" takings record before it changes nothing, so I'll describe that row by what the file holds rather than as an "earlier layout".

The new test should take a total as text and set it on the root. After AutoSave, the recovery file should be exactly one quoted line, "#" followed by the total. Then the hall restarts, runs AutoRecover and saves again. `PreviousTotal` must equal the original text, the file must still hold the same single line, and no message box may appear. I want three rows: the currency's largest value, its smallest value, and a large amount with 0.0001 on it. The last one catches any intermediate conversion that keeps the magnitude but drops the tail.

The edge just past the range matters too. "#922337203685477.5808" is one step above the largest value. Parsing it must not clamp it, wrap it or round it into range. It belongs with "a total that is no amount" among the damaged records, so I'll add it as a row next to "#12,5x" with the same expectation. That way an out-of-range total is handled exactly like an unreadable one. The parser then has to detect overflow rather than let a conversion saturate, which I still need to check in the reading code.

Apart from the tests, I need to find every consumer of `DeriveRunningTotal` and of the parsed "#" total: the status-bar text, the midnight roll's "End Total" line and the save path. Each of those must take the currency value without going through a double. The status panel and "End Total" should keep formatting small amounts as they do now, so "2.5" stays "2.5". The existing expectations on `PreviousTotal` and the panel text will guard that.